The optimistic-concurrency test for reminder edits, where two stores change the same reminder, still builds its result buffers as a plain QList of reminders and indexes them with operator[]. The store's listing calls now use the project's own reminder list type. The test should use that type and read elements without mutable access, so it keeps compiling and keeps checking the stale-rowVersion conflict behaviour.

The test opens two ReminderStore instances, mine and theirs, on the same data. It adds one reminder through mine and lists it from both with all(). Then theirs changes it first, which must return Done. When mine changes it using its stale rowVersion, it must get Changed, and the prompt content stays "他人". After mine refreshes through dueOn() on 2024-03-07, the same change succeeds and the content becomes "我的". The buffers a and b are declared as QList<kv::Reminder>. Since all() and dueOn() now fill a kv::ReminderList, those declarations have to follow the new type, or the calls probably no longer bind.

I switch the element reads from a[0] and b[0] to at(0). The test only reads rowVersion and rq, so const access is all it needs. at() also avoids depending on whether the new list type offers a non-const operator[], and avoids a possible detach on an implicitly shared container. I can't settle that without checking how ReminderList is defined, so at() is the safer choice. No assertion changes. The outcomes Done, Changed, Done and the two prompt-content checks still pin down that a stale rowVersion is rejected without overwriting the other writer, and that a refreshed one succeeds. Other callers of all() and dueOn() elsewhere probably need the same type update and should get a look.